Loading user databases has several rough edges. Entries that arrive from files, especially when several files are dropped or appended, may not carry their correct matrix offsets. After several files are loaded, Save As does not make the saved file the current one, so a later Save asks for a name again. Entries with out-of-range or repeated numbers should be left out and reported in one error message that names the file, each bad entry and what is wrong with it. The open and save dialogs should show each filter once, and "All Files" should list every supported kind and nothing else.

Before touching the protocols code I want tests that pin down each of these behaviours, so I am extending the Files fixture. The loading code has two routes: a single file through Load, and the several-file route used by a drop or by LoadFiles with a list. The problems look different on each route, so every test that touches loading should go through both. The existing helpers (SaveFile, Drop, Qd4Record, NumbersOf, the scripted answers and captured pages) make that cheap.

For matrix offsets the simplest oracle is the database itself. EntryMatrixOffset(e, location) computes what an entry's offset should be, so after each load I check that every entry's stored Matrix_Offset matches it. I also anchor known values. 1..6 is the first combination of 6 of 49, so its offset is 1. 44..49 is the last, 13983816. 1,2,3,4,5,7 from an old qd4 record comes second. Mixing a qd5 and a qd4 in one drop, appended with a No answer, exercises the several-file route and the old-format conversion together. My guess is that the append route copies records without filling in the offset, which would leave exactly that case wrong.

For Save As after several files, I load two files through LoadFiles and confirm Multiple_Files and the "Multiple Database Files Loaded." label. Then I save under a new name. Afterwards the flag should be cleared, Current_File should be the saved path and the label should show it. To prove the file is really current, I add an entry, mark the database modified, and clear the save answer so any dialog would be cancelled. Save must still succeed, clear Modified, and leave three entries when the file is read back. That needs a public Set_Modified. I would route every internal write of modified_ through it too, so the command buttons refresh whenever the state changes. That matters because the Save action should be enabled only when there is something to save, and Ctrl+S should work before the File menu has ever been opened.

For bad numbers, I write one file with sound entries 1 and 3 and four bad ones: 50 and 0 are outside 1..49, 250 is well outside, and one entry repeats 7. Only the two sound entries should arrive, in order, with offset 1 on the first. There should be one Error page that contains the file path and a line per bad entry in the form "Entry N, User Numbers: ... is not a number from 1 to 49." or "... is there twice.". Entries 1 and 3 must not be named. Running the check once for a plain load and once for an appended drop keeps both routes honest, and I compute the starting index so the appended case checks the right rows.

The dialogs are the awkward part. QFileDialog::getOpenFileNames builds its dialog internally, so a test cannot inspect its filter combo. I would rather have the protocols configure a dialog object the caller owns, one method for open and one for save. LoadFiles and SaveFileAs then exec that object, and tests can inspect it. Hiding the name-filter details probably keeps the combo from repeating patterns. The test reads the fileTypeCombo items and expects exactly the four open filters and the single save filter.

To prove "All Files" really matches qd5, qd4 and qd3 but not txt, I create a scratch folder with one file of each, select the last filter, show the dialog and wait on the listView model until the sorted names are "a.qd5 b.qd4 c.qd3". The directory model fills asynchronously, hence qWaitFor with a timeout before the final assertion.